The schema records for a safety data sheet are large, even though most of their members are absent in real documents. Every nested record member, and especially the AdditionalInfo member that nearly every record carries, is stored inline as an optional. Each record therefore costs as much as all of its possible sub-records put together, and any list of such records grows with it. I want an absent nested record to cost almost nothing, so that typical sheets and the lists inside them stay small. Reading, writing and field access must keep working as they do now.

Today every nested record member in the identification section is a std::optional of the record type. That includes the AdditionalInfo on the emergency contact and company layouts, on trade product identity and on use and use advised against, plus the five sub-records of Identification. std::optional stores its value inline, so sizeof(Identification) includes the full size of trade product identity, supplier information (with its own company layout), use information, domestic manufacturer information and AdditionalInfo, whether or not any of them is present. The cost adds up at every level of nesting. It matters most where records sit in vectors, such as the EmergencyContact list in CompanyLayout.

The fix is to hold these members through the heap-backed Box that the record machinery now provides. Box behaves like std::optional: it has has_value, operator bool, dereference, arrow, value, emplace, reset, assignment from nullopt, from a value and from an optional, and comparison with nullopt. An absent member then costs one pointer. I could have used std::unique_ptr directly, but that would break copying and the optional-style access that readers and writers probably rely on. Box keeps deep-copy semantics. The member table infers the holder type, so the member(...) entries in each record_of need no edits. Plain scalars, strings and vectors of strings stay as std::optional, because boxing them gains nothing.

Some edge cases need care. Code that compares a member to std::nullopt with != may need a look, because Box only defines the == form with nullopt, and whether != is synthesized depends on the language version. Code that uses value_or, or that treats the member as a real std::optional (passing it to a function that takes std::optional<T>&, for instance), will no longer compile and needs adjusting. The same edit has to go through the sibling schema files: datasheet and root, composition identifiers, the numeric range and the gazette classifications. The header comment should also record that a record member is held as a Box.

Tests should pin down that a document round-trips unchanged through read and write, with members both present and absent. They should check that copying a record deep-copies its boxed members, so that changing the copy leaves the original untouched. A size check that Identification is now small, roughly a handful of pointers plus the SpecificationNo vector optional, would also guard against a regression.